The renderer keeps its own private helper that decrypts a shared stream for reading and re-encrypts it on every exit. Other parts of the engine need the same handling. I want one shared facility used everywhere, so the decrypt-and-restore behaviour cannot drift apart between copies.

Right now this header declares TPDFStreamCryptGuard, and the source file defines it. Its constructor calls Decrypt only when Stream, Ref, Decrypt and Encrypt are all set, and marks itself active. Its destructor calls Encrypt when active and swallows any exception. DecodeSharedStream is its only visible user here. This is a general piece of stream handling, yet it lives in the render layer, so other code wanting the same behaviour would have to copy it or reach into render internals. I'll drop the declaration here and the definition in the source file. DecodeSharedStream will instead use TPDFCryptGuard from engine/core/crypt_guard.h, so the source needs that include. The argument order changes to Stream, Ref, Decrypt, Encrypt.

I still need to check that the core guard matches the old behaviour. It should do nothing when any pointer or callback is missing, restore the stored form on exceptions, and keep the destructor from throwing. I should also search for other users of the old name. A test should pin down three things: decrypt happens before decoding, encrypt runs once on a normal return and once when GetDecodedStream throws, and a null callback leaves the stream untouched.